TblDoc's list index stores the list line (qClpAas) next to the key and the sort fields. That makes it larger than it has to be and makes the document list slower to read. The index should hold only the key and the fields of the list columns, with each list line built from those fields. Files that already carry the older, larger index should be brought to the new shape.

Today DocListIndexDef covers qIdu, qClpAas and fourteen sort fields, and the list query reads qClpAas from that index. The list line is the bulk of each index entry. Those same fourteen fields are enough to compose the line the way a save composes it, so I drop qClpAas from the index and have LoadDocList build each line from the fields. It should still read the stored line where the fields cannot tell it, which is a point to check when I look at that code. EnsureDocListIndex currently does something only when it finds TblDoc without the index (found == 1). It also has to handle a file that has the index but in the earlier shape.

When found is 2, I read pragma_index_info for the index in that schema. If the fields already match, I leave it alone. If not, I drop it and create it again. All of this runs in the caller's write transaction, so a rollback also undoes the rebuild. A file with no TblDoc still gets nothing. The benchmark's bare SELECT should run ListQuerySql and read every field, not the old two-column SELECT. IndexMismatches in the test no longer refers to qClpAas. Tests should confirm the exact field order of a new index. For a file built with the earlier 16-field index, they should confirm that a read leaves it as is, that a rolled-back write keeps it, and that a committed write replaces it.